The crane dialogs stay in Vietnamese when the program runs in English. The crane table (its title, column headers, labels and buttons) and the automatic crane load transfer dialog (its labels, check boxes and the list of crane actions) show Vietnamese text. Their warnings, such as a missing crane name, a name already taken or no crane chosen, also come out in Vietnamese. English users should see English throughout these two dialogs. Switching language must not change what gets stored: the crane duty value and the chosen load kind stay exactly as before.

Today the crane table dialog, TFrmDnCauTruc, sets its title, header labels, field labels and buttons from literal Vietnamese strings such as "Thông số Cầu Trục" and "Sức trục(Tấn)". The transfer dialog, TFrmTuDongTruyenTaiCauTruc, does the same for its labels and check boxes. It fills CB_KieuTai straight from kActionTexts, whose entries like "LucHamT1==>" are not translated at all. The crane messages, such as kMsgNoCraneChosen, kMsgCraneNameTaken and kMsgCraneBadNumber, are plain strings. The tests compare sink output and refusal reasons against them directly, so they can only ever match the Vietnamese wording.

The cause is that none of this text goes through the language lookup. Other dialogs already use a "#id:text" prefix that NewLabel, NewButton and NewCheck resolve, and TaggedText(id, text) for places that need a QString. I will follow that pattern and not build a separate English table for cranes. I will tag every caption with a text id from the 72xx range, and reuse shared ids like #9, #10, #11, #21, #22 and #3 for the buttons. The six actions get ids from 7283 upward, in bar-load kind order, held in a constant next to kActionTexts. The combo index then still maps to the same bar-load kind, and only the shown text changes. The messages become text ids too, looked up in the active language when they are shown.

That change to the messages breaks every test that treats them as strings. In this test file the refusal table in RefusalsBeforeAnythingIsRemoved builds its expected reason from kMsgCraneBarWithoutMaterial plus "12", and also uses kMsgNoCraneChosen. The name-and-number steps in AddAndEditCheckTheNameAndNumbers use kMsgCraneNameTaken, kMsgNoCraneName and kMsgCraneBadNumber. The delete test uses kMsgCraneInUse and the 256th-crane test uses kMsgTooManyCranes. All of these need to compare against TextOf(...) of the id. Those tests still run in the default language, so they keep checking the Vietnamese wording. The file also needs QLabel included, because the new test reads Label2's text.

The duty column is the delicate part. Cb_CheDoLamViec is filled from DutyShown(i), so in English it shows "Light, medium". The stored CDLViec must remain "Nhe,TB" so that saved models and the later load computations are unchanged. The grid cell can show the English text, but committing the dialog has to map the shown text back to the stored value and not copy the cell text.

One new transfer test should build the crane model, switch LanguageCode to English and open the dialog. It checks that item 2 of CB_KieuTai reads "Lateral T1==>" and that Ck_CauTrucCoCot reads "Runway on separate crane columns". Then it clears the cranes and checks that Insert fails with exactly "Select a crane first.". That covers both the captions and the refusal path.

A second new test, for the table in English, checks the title "Cranes" and the label "Capacity (t)". It then adds a crane with an empty name and a crane with an existing name, and expects "Enter a crane name." followed by "Error! A crane of this name exists already.". Finally it edits row 1 with duty index 0 and expects the cell to read "Light, medium". After BtnOKClick, Cranes[0].CDLViec must still be "Nhe,TB". That last check is the one that guards the stored value against the translated display.